The scale bar in the bottom-right corner of the view grid paints over the coarse grid lines it touches. Where its ends and its middle sit on coarse lines, and where the cleared area around it meets coarse lines, those points should keep the coarse-line grey instead of turning light grey or white. Only the fine grid should give way to the scale. The test for grid and scale should also check the bar's arrow heads.

The test renders the view grid with its scale into z and checks single pixels through z.Pixel. The pixels it checks now are the white background at 5,5, fine lines in 0xC0C0C0, coarse lines in 0x808080 at multiples of 50, white points in the cleared area beside the scale, and the bar itself around y=340 from 610 to 690. It never checks where the bar meets a coarse line. The bar probably runs from x=600 to x=700 and crosses the coarse verticals at 600, 650 and 700. The renderer probably clears and draws the scale after the coarse grid, so it overwrites those coarse pixels, including coarse pixels inside the cleared area such as 600,330 and 700,321.

I want the coarse grid to win at those crossings. I can either redraw the coarse lines after the scale, or have the scale and the clearing skip any pixel that falls on a coarse line. Redrawing is simpler but could also cover the arrow heads, so I will check that the heads at 601,339 and 699,341 stay light grey. They sit one pixel off the coarse column, so either approach should leave them alone. The fine grid still has to stay cleared beside the scale, so the white probes at 610,325, 620,330 and 615,351 must keep passing.

The test should pin down the bar's ends and middle in 0x808080, the pixels just inside the ends in 0xC0C0C0, both arrow heads, and coarse verticals at 600,330 and 700,321 inside the cleared area. I am also putting one probe per line in the table so the comments sit beside the probes they describe.